The command-tail fuzz target no longer builds, because it calls the tail extractor under an old name the code no longer exports. It needs to follow the current name so fuzzing keeps covering how the command tail is found under both single-byte and double-byte stepping.

This fuzz target copies the input into a terminated buffer. It uses the first byte to choose between byte-by-byte stepping and a CharNextA-like stepping that takes two bytes at a lead byte. It then calls ExtractCommandTail and checks that the returned pointer falls inside the text and starts either at the end or at a byte above 0x20. The switch parser's target has moved from ReadHostSwitch/HostSwitch to readSwitch/SwitchRequest and now compares a number pointer plus ParseWindowNumber. So the tail extractor is probably now commandTail, and this target must call it by that name or it won't compile.

I only rename the call and update the header comment to match. I keep the stepping functions, the bounds check and the above-0x20 check as they are, since the contract being fuzzed doesn't change. I still need to check that the declaration this file includes really exposes commandTail with the same stepping-callback signature.